Writing a text file has no way to keep it private to its owner. A new file gets the usual permissions for new files, and a replacement keeps the mode of the file it replaces, so a results database that may hold the proxy password can be readable by other users, at least for a moment. The copy kept before an in-place save is also left open to others. Callers should be able to ask for an owner-only file, learn whether they got one, and choose what the kept copy contains. Nothing should be left behind when such a write fails.

Today TextOutput takes a path and, as an optional second argument, the path of a backup. When the folder takes no new file, it uses that backup to rewrite the file in place. Otherwise the write goes through QSaveFile. QSaveFile gives a replacement the mode of the file it replaces and gives a new file 0666 less the umask. On a file system without unnamed temporary files, it also writes under a name of its own first. Nothing in that path lets a caller ask for fewer permissions. A chmod after commit would come too late: for a while the file already has its name and others may open it. The password field of the settings row is exactly the kind of content that must not be readable then.

I want the restriction to come before the name. For a replacement, I chmod the existing file to owner read/write first, so QSaveFile copies that mode. For a new file, I first create it empty and owner-only with NewOnly, so the same inheritance applies. If the write then fails, for example on a full disk, that empty placeholder has to go, but only if nothing else has been put in its place since. Changing the umask would also work, but it is process-wide and would affect everything else running at that moment, so I won't touch it.

A third constructor argument, and soon a fourth, would make calls hard to read. So I'm moving the choices into an options struct with designated initializers: the in-place backup path, an owner-only flag, and a function that turns the old bytes into what the backup keeps. The existing call sites that pass a backup path positionally need updating, including the two SharedInstall tests here, and probably others in the project that still need a look. The backup copy sits in the user's data folder. It must be 0600 whoever may read the original, and the caller decides its content, so it can strip the secret.

The in-place edge case needs care. If the writer owns the file, it can chmod it, and the result should be 0600. If the file belongs to the install and is shared 0666, the writer cannot change its mode. Then TextOutput must not pretend: ownerOnly() reports false, the mode stays 0666, and the caller keeps the secret out of the file. For that, ownerOnly() has to reflect what actually holds on the open handle. Checking with fstat that the group and other bits are clear is the honest test.

The tests should pin down the timing, not just the final mode. A helper that watches the folder with inotify should be able to show three things: the file was never exposed, another user never read "the secret", and only the replaced file had its mode changed, before its replacement was made. After that, the mode is 0600, the content is right, and no stray entries remain. This holds for both a new file and a replacement of a 0644 file, in a folder others may enter. Where inotify is missing, the test skips.

I also want three more tests. The first fills a small file system and checks that close fails with the text of ENOSPC and that no file is left. The second checks that the kept copy is filtered and 0600. The third needs root to hand the file to another user, and covers both ownership cases: 0600 and ownerOnly() true where the writer owns the file, 0666 and false where it does not.